When a connection's reader thread is stuck in its final callback, comm_shut gives up on it after its 5 s join, and the library can then be re-initialised. Ids start over with a fresh table, so a new connection can reuse the old id. When the stale reader finally returns, it must clean up only its own connection and table. It must never disturb the new connection that now has the same id.

The shutdown path joins each reader for 5 s and then abandons any reader still running. That reader may be blocked in its COMM_EVENT_DISCONNECTED callback. Its teardown probably still finds its connection by integer id through whichever table is current. After comm_shut and comm_init, that lookup can hit the new table, where the same id now names a healthy connection. The late reader could then mark it disconnected or free its slot. I still need to confirm exactly how the reader reaches its table. The fix I want is for each reader to keep its own connection and table alive and finish against them. Re-checking the id, or adding a generation counter to ids, only narrows the window. Capturing ownership closes it, and it keeps the reused ids the test expects.

The test pins this down. A callback blocks on a shared future only for the disconnect event, so comm_shut has to give up on it. The test then re-inits and connects to the same listener with a Recorder. It asserts the new id equals the old one, so a collision is guaranteed, and waits for CONNECTED. It counts /proc/self/task, releases the gate, and waits for exactly one thread to exit. That shows the reader really finished and did not hang. Finally it checks that comm_get_state(new_id) is still COMM_STATE_CONNECTED. The test costs about 5 s per run.